The byte builders for a schema-12 material record and a schema-2 layer record exist only privately, one in the layer tests and one in the material tests. Other tests that need to feed such records to the archive reader cannot reach them without copying them. Make both available to every archive test.

Today LayerBody sits in an anonymous namespace in the layer manager tests, and MaterialBody sits in one in the material manager tests. Each one builds its record from the shared helpers: EntityPart, Text, Bytes and LittleEndian. A new test that reads a material or layer record would have to repeat those byte sequences. Copies drift apart when a field changes. I'll move both into the shared test support source next to ObjectReference and MakeImage. Their declarations go into the header, which already exposes NewObject and kNullObject.

The default arguments (managed = false, hidden = false, behavior = 0) must move to the header declarations and be left off the definitions. Otherwise the existing calls with fewer arguments stop compiling, or the defaults get declared twice. The bodies stay byte-for-byte the same, so the existing layer and material read tests should still pass unchanged, and that is the check. The comments that describe each record's schema move with the declarations. Both local copies are deleted so nothing clashes with the shared ones.